The field dialogs opened from the main window, the advanced properties and the validation options, can land on the main window's Create button, can cover each other, or can run off the screen. That depends on the screen size and on which dialog is opened first. Both dialogs should always sit wholly on the screen and clear of the Create button and of each other. Of the places that meet this, the preferred one covers as little of the main window as possible, and the dialog should still sit beside its neighbour where there is room.

Today the advanced dialog always goes to the right of the main window, 100 twips past its edge, and never looks at the screen. The validation dialog uses ValidationDialogPlace, which tries the spot right of the advanced dialog and falls back to below it. It knows nothing of the Create button, the main window or the screen's bottom edge. The advanced dialog also never avoids a validation dialog that is already showing, so "validation first" ends in overlap. I'll replace that with one general FieldDialogPlace. It takes a ranked list of wanted spots, the dialog size, the screen, the main window, and a list of rectangles to keep clear. It picks among positions that are wholly on the screen and clear of the obstacles. The order of preference is least coverage of main, then keeping the 100-twip gap (now a named constant), then a wanted spot, then nearness to the first spot. If no such position exists, it returns the first spot and lets the window layer pull it onscreen.

placeDialog in the other file builds the inputs. It always keeps the Create button clear. It adds the other dialog when that one is loaded and visible, and for validation it offers the spots right of and below that dialog. The Create button rectangle comes from mapping the widget to global coordinates and converting to twips. A test should open both dialogs in both orders, on screens with and without room beside main and under a framing window manager. It should then assert that both dialogs lie on the screen and that none of the two dialogs and the button intersect.